The AI-token rule builds its credential-access event as a loose string-keyed map and sends it through a global emitter. That makes the key set easy to get wrong and the rule hard to test in isolation. The event should have a fixed, typed shape, and it should be delivered through the rule's context.

Today, in the standalone-store branch of classifyAIAccess, the code takes the map that accessEvent returns and adds the "signer", "trusted", "store" and "remediation" keys by string. It then calls the free emitEvent. The shared helpers are moving to a typed CredentialAccessEvent struct whose describe method carries the field names in one place. StoreRead is also starting to pull policy, signers and the clock from RuleContext. Once accessEvent returns that struct, this call site must set the struct members and route the event through ctx.emit(eventOf(e)). Otherwise it won't compile, and it would keep a global emitter that the other families are dropping.

signer, trusted, store and remediation are optional members, so assigning them marks them present. Families that don't set them leave them empty. The countProvider call stays before the emit, which keeps the ordering the comment asks for.

A test should record events on a fake context. It should check that one standalone read yields family ai_token, decision foreign_reader, confidence high, the store label and the remediation, and that these come after any fan-out sweep.